When someone types a value into a parameter slider's text box and the text holds no number ("abc", an empty box, "nan", "inf", or a number past the float range), the slider currently jumps to zero or to its centre. A mistyped entry should leave the value where it was.

Right now getValueFromText calls juce::String::getFloatValue and turns any non-finite result into 0.0f, then scales it. For text with no number, getFloatValue also answers zero. So "abc" or "nan" lands on 0, or on 0.5 in centred mode, and silently moves the parameter. The fix is to return getValue() when the text does not begin with a finite number, so the text box puts its old text back. getFloatValue cannot tell "0" apart from "abc", so I need a parser that reports whether it found a number. NumberText::Parse does report that, but it refuses "12 dB" and "7deg", and typed units have to keep working. So I'm adding ParseLeading. It reads the leading number in the "C" form, accepts one optional sign, and rejects "inf" and "nan". I still check isfinite after casting to float, because a number such as 1e40 is finite as a double and overflows as a float.

For tests, ParseLeading needs its own cases next to Parse, and I'll share the table-checking helper between them. That covers leading sign, ".5", trailing units, "1,5" reading as 1, and refusals that leave the output untouched. In the widget tests, the old zero and centre expectations for "abc", "nan" and the others go away. A new test takes each of those texts, plus "dB 3", "-", and "1e40" in both signs, in plain, centred and raw mode, and pins down that the slider answers its current 0.7. I'll also add " +0.5" as a case that should still scale normally.